Closing many documents at once, for example with "close all windows" or when a file of thousands of projects is replaced by another, takes far longer than it should. The time grows with the square of the number of documents. Closing a batch of documents should cost roughly in proportion to their number, so the application stays responsive with very large files.

Two places cost quadratic time when many sub-windows go before the event loop turns. First, when a widget closes, Qt checks whether it may end the application. Each sub-window and its view is a candidate for that, so every close walks all widgets looking for a window still open. Closing a document never ends the application, so I set WA_QuitOnClose to false on both the DocumentSubWindow and the view in addWindow. Second, the tab bar walks or lays out every tab for each removeTab. DocumentArea handles that by counting removals per turn and, past a threshold, letting a fresh bar replace the old one.

Because the bar can be replaced, MainWindow must not connect to the tabCloseRequested signal of d->mdiArea->tabBar(). That connection would be lost with the old bar. Instead I connect to a DocumentArea::tabCloseRequested signal that every new bar forwards. A test should close many windows in one step, check the tabs and tree that are left, and then click a tab's close button after the bar has been replaced, to confirm the close request still reaches MainWindow.